In the direct resampling routine, steps of a frame or more per output currently load two full vectors of frames for every tap's window, and do so again at each tap. The wanted outcome is that windows reaching only a few frames further are reused from tap to tap rather than reloaded, so these ratios run faster on AVX-512.

Right now the AVX-512 operations offer WideWindow, which loads kLanes floats at p and another kLanes at p + kLanes and permutes across both with permutex2var. Every tap in a wide group does this from memory, even when W(t + Reach), the window a few frames on, is the same data the next tap needs. I want to build a tap's vector from two registers the caller already holds. So I take away the load and give Pair(index, a, b), a plain two-source permute. PairIndex(offsets, reach) does the index bookkeeping: lanes whose offset is kLanes or more belong in the second window, which begins reach frames on. Their offset has to be moved down by reach, and since the permute picks from b at kLanes and above, that is a masked add of kLanes − reach.

Lanes below kLanes are left alone. This rests on reach being between 1 and kLanes − 1, as Carried requires. The generic routine needs rework too: DirectWindow uses WideWindow, and the group counts now depend on reach. The other operation sets probably need a Pair and PairIndex as well, which I still need to check. Tests should compare the direct path against a scalar reference for every reach from 1 up to kCarriedReach and one step beyond it, including lanes whose offsets sit exactly at kLanes.